The outer loop of the response-time analysis reports "the analysis does not converge" when the release dates come round to an earlier start, but it recognises a repeat by a hash of the dates alone. Two different starts that share a hash could end the analysis wrongly. A repeat should be confirmed on the actual dates, and the error should come exactly where they first repeat, with the same warnings, messages and images as before.

Today the outer loop hashes each start's release dates with hashOf and, probably, looks the hash up in an unordered_map of earlier starts, so a match counts as a repeat even if the dates differ. Keeping every start's full vector would settle that, but it costs a copy per iteration. Instead I keep only hashes in a StateLog. On a hash match, I replay the iterations from rel0 up to the matching start and compare its dates with the current ones. A NodesetState saves the release dates and response times so they can be compared and put back afterwards. To make that replay possible, I pull one outer iteration out into outerIteration, and the check into revisits.

A replayed iteration must not print or write images, so a Muted guard drops both standard streams and restores their buffers and state. Images at -vvvv must not be written again either, which still needs a look. I make releaseDatesHash a protected virtual so a test can force every hash to 0. The test should cover a cycle back to the first start and one back to the second. It should run at several verbosities, with and without colliding hashes, and expect identical warnings, "WCRT Computation Fixed-Point" lines, images and the final error.